The lookup combo box always reads the list dataset directly when it shows a value's text or matches typed text. The suite's own editor does not work that way. By default it answers from a copy of the list's keys and texts. It reads that copy again only when the drop-down opens or the list settings change, so a list edited in the meantime keeps showing old texts until then. We need that behaviour, and the option to turn it off must be called InternalLookupList, as in the suite. The kit's combo box must keep showing list changes at once.

Today `GetDisplayText` walks the whole list dataset with `ForEachRecord` on every call and stops at the first record whose key equals the value. Typed text is matched against the dataset too, probably in a separate scan inside `TypeText`. So every change to the list shows immediately. That is right for the kit's combo box but not for the plain suite editor, which we want to behave like the original. The fix is to hold one shared source of keys and texts that both lookups use. Then display text and typed search can never disagree about which list they see.

I'll add a private `LookupEntries()` that returns a vector of key/text pairs. When the internal list is on and already read, it returns the stored copy. Otherwise it fills the vector from the dataset. `GetDisplayText` and a new `FindByText` (a case-insensitive prefix match that returns the key) both scan those entries. The accessors are const, so the vector and its read flag are mutable. I prefer this to keeping the old per-call dataset scan and adding a parallel cache beside it, because a single path keeps the on and off modes identical apart from staleness. Edge cases to handle: an inactive dataset, or a missing key or list field, must not mark the copy as read, so it is tried again next time. An empty value still returns empty text.

Several other things have to change. Every list setter (key fields, list fields, source, list columns) has to discard the copy before `Changed()`. A `ListChanged` helper does both steps. `SetInternalLookupList` goes through it as well. `Assign` must copy the flag and mark the copy unread. `InitializePopupWindow` has to forget the copy so that opening the drop-down reads it again. The kit's properties probably need to switch the option off, because the defaults test expects it to be false there. `SyncListDataSet` becomes protected, probably so the kit's editor can put the shared list back on the value's record after a refresh at popup start.

The tests should cover one table of cases. The suite editor with the default setting and with the option switched on keeps showing the old text after a refresh, and `FindByText` cannot find the new text either. With the option switched off, and in the kit's combo box, the new text shows at once. In every case, opening and closing the drop-down shows the current text.